When a JPEG's Exif block is written back, it always uses the requested byte order. A maker note kept as raw bytes then ends up inside a block whose byte order differs from the one it was read in, and it stops reading correctly. The written block should instead keep an order the note can still be read in.

CExifTemplet::WriteToFile takes the order it is handed and goes straight to the filename check and the write. Nothing here looks at the maker note. A note that is not rebuilt is copied as its raw bytes, and those bytes probably hold offsets and values in the order of the block they came from. Written under the other order, such a note probably reads back as garbage.

The reading side now records the note's order as m_noteOrder. The base class gains _WriteOrder, which decides whether the note forces an order. It keeps the order asked for when no note goes out, when the note is self-contained, or when the note is rebuilt. Otherwise it returns the recorded II or MM order. So in WriteToFile I only need to call it first and let everything below use the result. I put the call before the null-name check, which is harmless. The tag numbers in _Read move to the TiffTag names to match the other files.

A test should write a file with a kept Intel-order note while asking for Motorola, and check that the block comes out Intel. It should also check that the order asked for is used when the note is dropped or rebuilt.